The CPU measurement program and the wave view test each carry their own copy of the same code: a thread that plays the processor in real time, paced block by block as an audio device would. The copies have already drifted apart in small ways, such as note velocity, thread naming and whether blocks are counted. I want both to use a single shared real-time player, so that the measurement and the test drive the synth the same way. A fix to the pacing or to shutdown should then land once. The measured phases should keep playing the same sixteen notes as today.

This program measures CPU use in several phases: without the view and with it, each idle and then with 16 voices playing. For the playing phases it builds a local `AudioThread`. The thread names itself "audio" and sends note-ons for `voiceCount` notes starting at `firstNote`, three semitones apart, at velocity 0.7. It then loops on `processBlock` and sleeps until the next block is due, using the file's `blockSize` and `sampleRate`. The destructor sets an atomic `stopping` flag and joins the thread. The view test has nearly the same class. Its differences are that it takes a vector of notes, uses velocity 0.8, defaults to 256 samples at 48000 Hz, and counts blocks. The duplication is the problem, not a bug in either copy.

I'll move the player into a shared header that both targets include, and delete both local classes. I could have kept the measurement tool's version, but its shape, with notes computed inside and globals used for timing, doesn't fit the test. The test's version, which takes a list of notes, is the more general one. So here I build the note list once in `main`, right after `source` is looked up following `prepareToPlay`, and pass it to both playing phases. With that, the `<atomic>` and `<thread>` includes can go from this file and `<vector>` comes in.

The edge cases are in what I stop passing. The tool will no longer hand its own `blockSize` and `sampleRate` to the player. I need to check that the shared player's defaults match what `prepareToPlay` was given, or else pass them explicitly. Otherwise the processor would run blocks of a size it wasn't prepared for, or be paced at the wrong rate, which would skew the CPU figures. Velocity and the thread name will follow whatever the shared player does. That is probably harmless for the measurement, but the thread name matters if the per-thread report groups time by name, so I need to look at that too. Shutdown still has to work the same way, with the player stopped and joined when its scope ends, before the next phase starts.

The existing view test, which plays note 48 and waits for built and drawn frames, should keep passing on the shared player. For the measurement program, a run should still report all four phases, and the playing phases should show voices actually sounding.